The engine concurrency tests carry a probabilistic case for waiters and writers sharing one stripe. It only hits the interesting interleaving by chance and repeats what a deterministic test already pins. I want the suite to keep only coverage that is exact and earns its runtime.

Today WaitersAndWritersOnOneStripe starts six threads. Each puts 300 keys into a cache with a 1'000'000'000 budget. On even threads, every tenth id calls cache.wait() and expects the waiter's own write to be in the policy if it was accepted. The comment calls it a "probabilistic companion". Whether a writer really takes the waiter's entry off the stripe first depends on scheduling, so a pass proves little. The test just before it, WaitCoversAWriteAnotherThreadTookFromTheStripe, uses InsertStripeRing::after_take_hook to force that interleaving and checks the same property every run.

I'll delete the companion rather than shrink or reseed it, because any thread-count or loop change still leaves it at the scheduler's mercy. This is part of a wider cleanup of randomized and redundant tests, with budget-under-eviction left to the model and concurrency tests. Afterwards I need to check that helpers such as on_threads, put and Recorder are still used elsewhere in this file, so no unused helper is left behind.